Test rows run a function through runOn, and runOn returns only the resulting text. Any warnings the run raised while still doing its work are dropped. A table row therefore cannot show that a run warned, for example "Three level maximum reached.". The string runOn returns should also carry those warnings, so that table-driven tests pin them down alongside the output.

At the moment runOn builds its answer from the RunResult. A stop gives "stopped" or "stopped: " plus the text. A report is joined by newlines, or marked "!broken: report and text" if text came back too. Otherwise it returns just `out`. The warnings sit in r.notices and reach a test only when the test passes in `full` and checks r.notices itself. The table-driven rows never do that, so a warning goes unseen. My fix is to append each notice to the plain-text result as "warning: " + notice + newline, after the text. The output and the warnings then read in one string in the order a user would see them.

I leave the report branch and the stopped branches untouched, since those return earlier. That covers stops too, and I think a report already stands in for the text. The doc comment needs a line on the new suffix. Existing tests that match the text exactly or by its ending will change. The letters test in TestRestructure now has to expect the trailing "warning: Three level maximum reached." line. Other tests with notices probably need a look as well.